Several test sources, including the grid tests, have lines that run past the project's formatting column limit. Long QCOMPARE calls, test data rows, an initializer list, a lambda and a signal connection all sit on single oversized lines, so the files do not match what the project's formatter produces. Please bring these test files in line with the formatting style so a formatting check passes on them and later diffs are not cluttered by unrelated reflows. Nothing about what the tests check or how they behave should change.

Today the grid test file is mostly formatted already, but a handful of statements are written as one long line. The colour checks in the grid setup and fill tests compare a BackgroundRole brush colour against a QColor in a single QCOMPARE. The sort test data adds rows with QTest::newRow followed by a streamed sort kind and an expected order string. The sortSelectedRows test builds its keys list with an initializer whose line breaks do not match what the formatter chooses. The mouse test defines a center lambda on one line, and the keyboard part connects a KeyDown handler inline in one connect call. Each of these runs past the configured limit.

The cause is simply that these lines were written by hand without running the formatter over them. The other test files have the same problem: a hand-built HTTP response string, window title comparisons, menu path lists, file content checks and status text comparisons are all too long. So the need is a formatting pass across the tests, not a fix to any one test.

I want to apply the project's own formatter and accept its output rather than reflow lines by hand or raise the column limit. Hand edits would drift from what the tool produces and get undone on the next run. Raising the limit would hide the problem for these files and reflow the rest of the codebase. Running the tool keeps the result reproducible: a second run over the same files should change nothing. Lines that already fit, such as the "string ascending" data row, stay as they are. The overlong ones get wrapped, with continuation arguments aligned under the opening parenthesis or moved to a new indented line, and so do the short newRow chains with two string literals.

There are a few places where I have to check that the reflow is purely cosmetic. In other files the formatter splits string literals, such as the "Connection: close" header text and the CHN record with "Fire 1" in it. Adjacent literals concatenate at compile time, so the bytes stay the same, but I should read each split to make sure no character is lost or duplicated at the seam. A trailing comment after a QVERIFY about saving not adding a recent file ends up pushed onto a wrapped continuation, which reads awkwardly but does not change meaning. The keyboard handler lambda moves to its own line inside connect and keeps the same body. The center lambda becomes multi-line with the same return expression. The newRow chains with two string literals are broken at each streamed value, which looks odd but is what the tool emits.

Nothing outside the tests needs to change. If the formatter config is also meant to cover the production sources, that is a separate pass and still needs a look, but this task is scoped to the test files I am touching. I should run the formatter on every test file in the same go, so the check passes consistently and no file is left half-formatted.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and produce the same results as before: the sort orders, colour comparisons, row movement checks and key handling should all pass unchanged. A formatting check run after the pass should report no differences, and running the formatter a second time should leave the files untouched.